When a query fails, the support address from the settings is passed to the desktop to open, whatever it holds. Any configured value, even a local file or program path, gets launched. Only an http:// or https:// web address should open, and other values should be logged and left alone.

Today, when a query fails, AnswerQueryFailure reports the failure. It then reads SupportAddress from the config and, if the value is not empty, opens it through OnOpenWebPage or falls back to ShellOpen. ShellOpen is a general open for documents, so a mistyped or odd value in the settings is launched like any file. The same pattern is being tightened across the program: the main form, loading screen and about boxes move to cb::os::OpenWebAddress, and markup links to cb::os::OpenWebOrMailAddress. ShellOpen's test now expects an http address to be refused. So here I include platform/desktop/Shell.h and gate the open on cb::os::IsWebAddress. This check also covers the empty case. The fallback becomes cb::os::OpenWebAddress instead of ShellOpen.

A non-empty value that is not a web address should not disappear without a trace. I write a log line naming the value and saying it is not opened. I use WriteLog and not a dialog, because the failure has already been reported to the user. FToldInGesture is still set the same way. The OnOpenWebPage hook now only receives web addresses, so its comment in the header needs updating. A test should check that an http or https address reaches the hook, that a path or other scheme does not reach it and is logged, and that an empty value does nothing.